The miniport tests never check what IDENTIFY data actually comes back. They only look at error paths. Both miniport request styles, the CmdIde one and the LSI-style CDB one, should be shown to return the drive model's own 512-byte IDENTIFY page, the same way the other pass-through paths are covered.

The miniport tests today cover things like the drive's ioctl error failing both requests, where the ATA log shows two entries. None of them compares the returned payload with what the simulated drive's profile would produce. If a translation layer corrupted or truncated the page, nothing would notice. The shared fixture is gaining a helper that builds the IDENTIFY page from the drive's profile when no TestAnswer is set, so each test can hold the real model page as its expected value.

I'll send IDENTIFY through CmdIde with data-in and expect the status register byte (registers[6]) to be 0x50 and the first 512 bytes to match. Then I'll send it through LSI, using an ATA pass-through CDB (0xA1, protocol 0x08, 0x0E, device 0xA0, command 0xEC) copied into the block. There I expect scsiStatus 0 and the same 512 bytes. Checking whole-page equality pins down the content of all 512 bytes. The ATA and SCSI pass-through suites get matching tests.